When a symlink or a folder sits where a connection's imported-cache record should be, `merge` treats it as unreadable. It leaves it there and writes nothing, so the record can never be recorded again. Instead it should be set aside like a corrupt record so a fresh record can be written. The link must never be followed.

Today `readRecord` opens the record with O_NOFOLLOW. A symlink therefore fails with ELOOP, and that falls into the generic branch that returns `RecordState::unreadable`. A folder, or anything else that isn't a regular file, fails the S_ISREG check after `fstat`, and that also returns unreadable. Unreadable means "may pass, leave it alone". That makes sense for EMFILE, EIO or EACCES. It is wrong for a link or a folder, which won't go away by itself and blocks every later merge. I map ELOOP, and the non-regular-file case, to `RecordState::corrupt`. The existing corrupt path then renames the entry aside as "<name>.corrupt-<UTC time>" and writes a new record. Renaming moves the link itself, not what it points to, so the target is untouched. Dropping O_NOFOLLOW to "read through" the link would be the wrong fix, because it would touch a file outside the cache.

The comments on `RecordState` and on `merge` in the header need updating to say this. A test should place a symlink to an outside JSON file at the record's path. It should check that `read` returns an empty `Entry`, that a merge then yields only the new digest, and that the outside file's text is unchanged. A folder case would probably be worth covering too.